The batch run can only be stopped from its own thread, through a hook it calls while waiting for its sessions. The window has to route an abort through that hook, and a Ctrl+C only sets a flag the run checks between documents. Meanwhile the killed office makes the document it was working on count as failed. The window's thread and a signal handler both need to stop a run that is going on. A document still in its office when the stop comes should then be neither reported nor counted as failed. Documents finished before the stop must still be reported in list order.

Today BatchRunner::Run takes a yield hook that it calls on its own thread while it waits for its sessions. Stop() is documented as callable only from that thread, from yield or the observer. The GUI's ConversionRun therefore wraps its abort flag in a lambda that calls runner.Stop(). The command line's signal handler sets a sig_atomic_t and kills the office. Its own comment says the document in hand fails and the run only sees the flag before starting the next one. So a stop that lands mid-document is reported as a failure, and nothing but the run's own thread can end the pool cleanly.

I want Run to accept an optional pointer to an atomic stop flag instead of the yield hook, and I want Stop() safe from any thread. The yield hook is the obvious thing to keep extending, but it only ever worked on the run's thread and forced every caller to poll. A handler cannot call into the runner at all, so a lock-free atomic it can set is the only thing both callers share. The run looks at the flag every few tens of milliseconds while it waits. When an office ends because of a stop, it takes the stop as the cause before reading the converter's error as a failure. The signal code moves to an atomic bool and hands it to Run. ConversionRun passes its abort flag directly. The search's yield hook goes away too, and its test now stops the search from another thread. The Compaction include in the runner's header likely only served YieldHook and still needs checking.

The test file for the pool needs a case that pins this down on the recording converter. It uses one session and three documents. Opening the second one blocks until the converter has been told to stop, then throws as an ended office would. Another thread waits for that open to begin, then either calls runner.Stop() or sets the flag handed to Run. I run both paths through one helper so they are held to the same expectations. The waits are bounded loops of 1 ms sleeps, so a broken stop fails the test instead of hanging it.

The test should check five things. The run ends as kStopped. Only document 0 is reported, with code 100. The stopped document produces no outcome at all. The third document never opens. The converter sees exactly one stop and one removal, so the session is ended once and not replaced. I also rewrite the file's opening comment to mention stopping from another thread.